The bus test, page engine, room climate, common and controller logic report operation outcomes to the host only as ready-made status-line text, so the host never learns which result code it was. The host should receive the result code itself, so it can decide how each outcome is presented, while the status line keeps reading the same.

Today most sites that report an outcome call setStatusText(StatusLineText(code)). Examples are word() when a field exceeds sixteen bits, run() after a bus test, writeEditValue, undoCycle and factoryReset. The code becomes a string before the host sees it. I could keep that path and add a second call carrying the code, but then every site makes two calls that can drift apart. Instead I am giving the host one call that takes the code, and I am replacing each of these sites with it. Implementations of the host interface need the new method. Probably the default should render StatusLineText on the status line so the visible text does not change.

The deliberate exceptions have to stay as they are. run() still stays silent for a refusal other than DemoMode or PinNotAccepted. refuseUnit still writes ResultText for NoUnitIdentified as plain text. writeOnChange still leaves its own messages for a refused typed value. A test with a recording fake host should pin down which codes arrive, for example BeyondSixteenBits from word(), and that nothing arrives when run() is refused with AnotherUnit.